Undoing or redoing an edit leaves the affected rows with their old updatedAt. Sync and import compare that stamp, so the state the user reverted to looks older and the undone state can quietly win. An undo or redo should count as a fresh change.

Right now setUndoHistory only stores the pointer. When the history replays a change, the row fields go back, but updatedAt goes back with them or stays stale. Merges pick the newer stamp, so the reverted state loses. I want the context to stamp every row a replay touched once the replay finishes. To do that generically, Record needs virtual updatedAt/setUpdatedAt, which each concrete record already has and now overrides. I give the history a finisher callback when it is attached, and the context stamps all collected rows with one Clock::now(). That gives one consistent instant, and it avoids changing every setter or the undo entries themselves.

The collected set probably has to be filled wherever replay touches rows, and that path still needs a look. I take the set with std::exchange so a re-entrant call cannot stamp twice. I skip rows whose m_context is no longer this, such as an insert that was undone, so detached rows are not stamped. Tests should pin down three things. After undo and after redo, a touched row's updatedAt equals the fixture clock's now. Untouched rows keep their stamp. A row removed by the undo is not stamped.